Many test files repeat the same steps to save a screenshot of a window as a PNG under the renders folder: build the folder path, create it, snapshot, write the PNG. The copies have drifted, and one even writes to a different base path. I want one shared way to save a render, so every test puts its images in the same place.

Today the shared test helper offers Snapshot, which paints a control's client area into a 32-bit TBitmap. Most callers then build a path from TEST_PEER_DIR, go up two levels into renders and a subfolder (burn, production, designer, app), and call create_directories and SaveBitmapToPng. One production Render builds its path from kBuild with "renders/production", unlike the rest; whether that matches the TEST_PEER_DIR location needs a check. I will add a helper beside Snapshot that takes the control, a subfolder name and a file name, and does all of it, which means including PngWriter.h in this file.

The helper returns the full path, because the text style dialog test checks file_size on the saved file afterwards. Callers that append ".png" to a base name keep doing that themselves, so the helper writes the file name exactly as given. Every call site then becomes a one-line wrapper or a direct call. A test should confirm that the file exists at the returned path, that it is not empty, and that a missing subfolder gets created.